Opening a picture in the editor gives poor or misleading errors. A JPEG or GIF past the size limit is reported as an image this build cannot read, while a PNG is called too large. A truncated file of a known format gets the same "cannot read" message. A huge file, a pipe or a device is read without any bound. Users should be told plainly whether a file is too large, damaged, not a regular file, or of an unsupported kind.

Right now the image header declares ProbeImageSize. It fails for any picture whose declared size is past kMaxImagePixels, so a caller can't tell "too large" from "malformed". The editor's loader gets around this by re-parsing PNG headers itself, which is why only PNGs get the size message. The probes already share a Sized helper, so the fix is to give it a limited flag and expose two new functions. ProbeImageHeader returns the declared size with no limit. ProbeImageFormat reports which format a file's signature names. That is better than copying more per-format parsing into each caller. If the header parse fails but the signature matches, the loader can call the file damaged and pass the decoder's reason on with its format prefix removed. I also add kMaxImageFileBytes, so the whole-file read is bounded and a NotRegular or TooLarge error from ReadFile maps to a clear message.

Tests should cover these cases. An oversized JPEG or GIF header reports its dimensions as too large. A truncated PNG reports as damaged. Random bytes return no format. ProbeImageSize still refuses pictures past the limit.